The main window's Utilities menu (ReIndex, Eliminate Deleted, Copy Entries, Set Security Code), View > Search & Replace, and the sound, picture and thumbnail controls do nothing when used. They need to be hooked up so these commands work. Closing the window must also stop any sound that is still playing rather than leaving it running.

Right now the constructor builds the UI, rules_ and boxStyle_, and BindControls wires the buttons and then calls only BindSearchCommands before installing the event filter. Nothing binds the utility menu actions or the media controls, so those menus are dead. Form_Unload marks the form unloaded and closes the open catalog, but it never touches playback. The media logic lives in a MediaRules object. I construct it as media_ in the initializer list right after boxStyle_, passing the catalog state, the window twice (once as the screen, once as the MediaControls it now implements) and the neighbour services. Then BindControls calls BindUtilityCommands and BindMediaCommands after the search bindings, keeping each command group's wiring in its own source file.

In Form_Unload, StopPlayer goes right after the unloaded_ guard and before the catalog is closed. That way the guard prevents a second stop, and sound ends even when no catalog is open. The players are probably created lazily, so StopPlayer has to be harmless when none exists yet. A test should install fake players through SetPlayers, close the window, and check that the fake sound player was stopped exactly once.